The update window downloads the new package and checks it only against a SHA-256 sum, and only when the server publishes one. Nothing shows that the registry produced the package. A server can send an endless file. It can also trickle a byte now and then and hold the window open for hours. Offices that know a registry key should install only a package the registry signed, published beside it as `.sig`. Downloads need a size cap, set by `LimiteMB` under `[ACTUALIZACION]` in the ini file. A stalled-but-alive transfer should end, and the window should say which checks apply.

Today `Descarga` streams the package to disk through `Transfiere` with a plain `conProgreso` flag. `RevisaDescarga` then reopens the file, `readAll`s it into memory and runs `Instalador::RevisaEjecutable` on it. It fetches `.sha256` with a second `Transfiere` into a `QBuffer` and hashes the whole package in `Instalador::RevisaSuma`. The silence timer is single-shot and restarted on every `readyRead`. So any byte, however rare, resets it. A server that drips data never trips it. Nothing caps how much is written, and a 404 on the sum simply skips the check. Nothing ties the package to whoever publishes updates.

I add signature checking when the machine knows at least one public key of the registry. The window gets the list from `FirmaPaquete::ClavesConocidas()`. With keys known, a missing `.sig` (404) refuses the install, and an unreadable one reports the transfer error. Otherwise the fingerprint must verify: the file name, its size and its SHA-256. With no keys known, behaviour stays as before, sum only. A new label states which regime applies, so nobody assumes a signature check that is not happening. I keep the sum check after the signature. It is cheap, and it still catches a damaged upload when both are published.

Hashing should happen once, while the bytes arrive. I feed a `QCryptographicHash` from `RecibeDatos` and pass the digest into `RevisaDescarga`. That function then uses a new `RevisaSumaHex` that takes an already computed hex digest. `RevisaSuma` keeps its signature by delegating. The header check no longer needs the whole package in memory. I map the file and wrap it with `QByteArray::fromRawData`. An empty file has nothing to map, so a null pointer with size zero is acceptable there, but a failed map on a non-empty file is an error.

`Transfiere` now takes an options struct: progress or not, a byte limit and an optional hash. Fetching `.sig` and `.sha256` shares one helper, `LeeAnexo`, capped at 64 KB, since each is one short line. It returns 404, the HTTP status, or -1 with the error text. The limit applies twice. In `EmpiezaTransferencia`, an announced length over the limit aborts before writing, but only for a final status below 300, because redirect answers carry their own lengths. In `RecibeDatos`, running over the limit aborts before the offending chunk is written or hashed. Either way `excedido` produces a message giving the limit in MB, which comes from `LimiteMB` in `ACTUALIZACION` with a default of 512. That means `EmpiezaTransferencia` must always run, not only with progress, and must return early before touching the bar when progress is off.

For trickling I make the timer repeating. Every `EsperaMaxima` window must bring at least `MinimoPorVentana` bytes, or `RevisaVentana` aborts. A redirect resets the window count. `ErrorDeRed` distinguishes the two cases. If bytes came but too few, it gives the minimum and the window. If none came, it keeps the old "no data" wording. Cancelling during either side fetch still returns quietly, and the caller still deletes a refused or cancelled package.

Tests should run a local server that signs with a registry key and with a foreign key. They should cover a good signature, a foreign one, a registry signature of a different body, a truncated signature and a missing one. Each bad case must refuse the package and leave no file behind. The no-keys case must keep working with the sum alone. A dripping server must end with the "fewer than N bytes" message. A limit below the body size must stop the download, both with and without a `Content-Length`.